Every simulator-backed test class repeats the same boilerplate. Each one starts the simulator, exports its environment, sets the VISA timeout, opens the resource manager, then does a per-test reconnect over USB and a teardown. The copies drift apart, and any change to the setup has to be made in many places. The setup should live in one shared place, and this USB screen-copy test should use it.

Today this test's initTestCase calls TestEnv::Init. It starts the simulator and calls SetEnvironment. It sets Visa::SetDefaultTimeoutMs(500) and calls OpenVisaRM. Between those steps it loads English messages and reads the default IDN. init clears the fault, sets Shell().ScopeIOType to 0, and calls LinkFixture::OpenUsbAsConnected. cleanupTestCase closes the VISA RM and stops the simulator. The settings, control-apply, edit-action and choice-list tests carry the same sequence almost word for word. LinkFixture already hosts StartSimulator and OpenUsbAsConnected, so it is the natural home for USB start, reconnect and stop helpers. A base test class is an alternative, but these are plain QObject test classes, and free functions in the existing namespace fit better.

Ordering matters. The sim.Start() failure must still fail initTestCase, so the start helper returns bool and the test wraps it in QVERIFY. LoadMessages moves after start. That is harmless because it only needs TestEnv::Init, which now runs inside the helper. Unlike the setting tests, this test doesn't reset the instrument in init, so only the reconnect helper applies here. The existing assertions pin the behaviour down: the UsbResource must equal the simulator alias after reconnect, and the screen-copy reference read at startup must still work.